The About dialog's 48×48 icon area is empty because nothing fills it with the program's own icon. It should show the application's icon whenever one has been set. Separately, the top row's contents should stay packed to one side when the dialog is resized, not spread across the width.

Right now `CDlgAbout::buildForm` creates `m_softIcon` as a 48×48 label, centred and with an object name. Nothing fills it, so unless something else sets a pixmap the About box shows a blank square where the program icon belongs. The natural source is the window icon set on the application at start-up, which should already exist by the time any popup is built. I'll read it through `QApplication::windowIcon()` and render a 48×48 pixmap into the label. The point is to reuse the icon already configured rather than hardcode a resource path in this dialog. If no icon has been set, the returned QIcon is null, and I'll leave the label alone rather than set an empty pixmap. That needs the QApplication and QIcon includes.

The top row also needs a stretch after the vertical layout holding `m_conerBtn`, so that its contents keep their place when the dialog is wider than they need. It's probably worth checking whether the stylesheet for "SoftIcon" also sets an image that would clash. A test should check that the label's pixmap is non-null when an application icon is set, and that it stays empty when none is set.